The network sheet's twelve value entries sit in two columns of six, and people read them down the first column (R1 to R6) and then down the second (R7 to R12). Keyboard and screen-reader navigation does not follow that order today. It treats the two columns as one shared grid, so the focus moves in a way that does not match the page. Tab should move down the first column and then down the second, as the eye does. Captions, boxes and unit labels should look the same as now.

Today NetworkEntries puts every caption, edit box and unit label straight into the caller's grid, all parented to the sheet widget. Each entry takes two grid rows: the caption spans both columns of its pair, and the box and unit share the row below. Entry i goes to column pair i / RowsPerColumn. So the twelve entries share one flat grid with whatever else the sheet holds, and nothing groups one column as a unit. Whatever decides the navigation order, probably something that walks the sheet by position or by sibling widgets, tends to cross between the columns instead of finishing one first. That needs a check where the sheet's tab order is built.

My fix is to give each column its own child widget with its own QGridLayout, and parent that column's rows to it. The column widget takes the same span the entries used to fill in the outer grid: 2 * RowsPerColumn rows and two columns, starting at column 2 * c and aligned to the top. The inner layout has zero margins and copies the outer grid's horizontal and vertical spacing, so the look should not change. I could set an explicit setTabOrder chain instead, but that breaks again when the sheet reorders or adds controls. Nesting makes each column a container, so the reading order comes from the structure.

Edge cases: the code assumes exactly two columns. If EntryCount were odd, i / RowsPerColumn could reach 2 and go past the array. Object names of the rows stay the same, so lookups by name still work, but their parent changes, and direct-child lookups need a check. A test should step through the Tab order from the first box and confirm R1 through R6 come before R7. It should also confirm each box's parent is its column widget and that the spacing matches the outer grid.